When CHalvane::GetStreamSoundLength copies MP3 stream data into a caller's buffer, it leaves the sound's stream delay changed, though it restores the file position. It should leave the sound's playback state exactly as it found it, so later streaming stays in sync.

The function saves the current delay and stream file position. It calls FillStreamBlock_mp3 with a null buffer to measure the block length, then restores the position. Both paths after that restore the delay. If the buffer is null or too small, it returns the length or 0. Otherwise it fills the buffer for real and restores the position, but never the delay. FillStreamBlock_mp3 probably adjusts the delay as it consumes data, since the sizing pass already needs the delay reset. So a successful copy leaves the delay shifted, and the next real stream read starts from the wrong point.

I will restore the delay once, right after the sizing pass and before the capacity check. That replaces the duplicate resets in both branches. After the real fill I will restore both position and delay. The return values stay as they are: length for a null buffer, 0 when the block exceeds capacity, and the filled count otherwise. A test should call the function with a buffer large enough for the block. It should then check that GetDelay and the stream position equal their earlier values, and that two calls in a row return identical data and counts.